Two menu bugs need fixing. When an image that an image-menu item shows is freed, the item keeps pointing at it. It should simply draw without an image, as if it had been given none. Separately, when a window's menu bar is destroyed while all menus are being freed at shutdown, the cleanup should not disturb that freeing. It should also never touch a record that was already released.

Today menu_bar_destroyed gets only the bar pointer. It finds the owning record through record_of_bar, which rewinds the menus registry and walks it with registry_next. That destruction can fire while menu_end has registry_free_all in the middle of its own enumeration, and a second walk there would upset it. The cleaner fix is for the bar to carry its id from creation. menu_create knows the id, so menu_native_create_bar takes it and captures it in the destroyed handler. menu_bar_destroyed can then do a direct lookup and drop the enumeration. The id may already be gone, because menu_free releases a dynamic record before its bar is deleted, and the number may since belong to another menu. So I check registry_is_object first, then confirm record->menu == bar before releasing.

The image side needs a hook that image freeing calls. menu_start registers it with image_listen_for_free. The Qt side scans the live ImageMenuPopup widgets, clears every item whose image matches, and repaints. That scan should be safe because every item record hangs on an action of a live drop-down. Tests should free an image an item uses and check the item draws imageless. They should also destroy a bar after menu_free, and during menu_end.